An attribute name that contains a NUL byte, such as "s\0junk", currently reaches the real attribute "s" in the by-name services. Setting a value through it can overwrite "s". Reading through it returns the value of "s". Testing it reports "s" as present. A name with an embedded NUL should match no attribute at all. Lookups and tests should fail cleanly, and the existing attribute should be left as it was.

Today GetAttrAccessAndKey and TestAttribute pass name.ConvertToChar() to the modeler's GetAttrKey and TestAttribute. The modeler takes a C string, so anything after an embedded NUL is silently dropped and "s\0junk" resolves to "s". The by-name operations go through GetAttrAccessAndKey: set, get and clear. Each of them then acts on the wrong attribute. I can't fix this in ConvertToChar, because a C string cannot carry the full name. So I detect a NUL in name.str() before calling the modeler. In GetAttrAccessAndKey I treat a NUL as "key not found", which keeps the existing trace line and the E_FAIL return. In TestAttribute I report absent (out = 0) and still return S_OK, which matches how an unknown name behaves there. A small HasNul helper keeps both checks the same.

Other entry points still need a look. RemoveAttribute and the AddAttribute overloads in the modeler probably need the same guard. Empty names in the text AddAttribute overload also need handling. A test should set "s" to "kept" and then drive the set, get, test, clear, remove and add operations with "s\0junk". It should check the failure codes and that "s" still reads "kept".